When decrypt-folder decrypts a .cry file whose plain name is already taken in the folder, the user has no way on the command line to say what should happen. The encrypt, decrypt and encrypt-folder commands need the same control. The user should be able to choose to overwrite the existing file or to keep both. With neither choice, the command should name every file in the way and stop before changing anything.

Today decrypt-folder plans the run with PlanFolderDecryption. It holds the plan as a const CFolderPlan and passes it straight to DecryptFolder inside RunFolder. Nothing looks at outputs that collide with existing files. The plan seems to carry an InTheWay list whose entries each have a Choice, but this command never fills in those choices. I want the same behaviour across all four commands, so the option parsing belongs in the shared CCryptoCommand base. A command opts in by overriding WritesFiles, which adds --overwrite and --keep-both to its parser and to its help text. The folder commands then call the shared Decide on the plan. The plan stops being const so that each InTheWay entry gets the user's answer. With neither option and anything in the way, Decide lists all the paths in one error, and the command exits with failure before RunFolder starts.

The usage line for decrypt-folder has to name the two options. Tests should cover three things. With an output name already taken and no option, the command fails, lists that path and leaves the folder untouched. With --overwrite or --keep-both, that choice reaches every colliding output. Giving both options together is probably a usage error raised during parsing, and that is worth pinning down too.